When a client opens a connection and the system directory's system.db is missing, the client should report the exact reason, "system.db is missing:" followed by the path, and not a vague failure. A test should guarantee that this reason reaches the client API's last error.

CommandEngine::Open already tells a missing system.db apart from a damaged one. A failed stat with ENOENT gives "system.db is missing: " plus the path, and the existing test checks that string straight from Open. What no test covers is whether that text survives the trip up to the client. TalqClientAPI::OpenTalqConnection is the entry point users call, and LastError is what they read. If the reason were dropped or replaced somewhere in between, the current test would still pass. So I extend the same test, reusing the directory where system.db has just been unlinked, to check the client layer as well.

I call OpenTalqConnection with the same arguments as before (1, empty strings, zeros) and expect it to return false. I check that LastError contains the missing-db message with find rather than EXPECT_EQ, because the API probably adds its own prefix. On failure I stream LastError so the actual text is visible. How the API locates the system directory still needs checking so that it opens sys.